The PDF page-counting helper lives only inside the landlord-year GUI test fixture, so a new print GUI test that prints a full ledger to a PDF file can't check the page count of its output. The count should be available to every GUI test.

Today PdfPages is a static member of the LandlordYearGui fixture. It counts occurrences of "/Type /Page" in the file's bytes and skips a match when the character right after the mark is 's', so the "/Type /Pages" tree doesn't count. The upcoming print test, which prints a full ledger through the print dialog to a PDF on each paper, has to assert that the file has the document's pages. It can't reach a member of another fixture. I could copy the helper into the print test, but two copies of the same byte scan would drift apart.

So I'll move it unchanged into the shared GUI fixture header, as an inline free function in the testing namespace. That header then needs <string>. The landlord-year check that calls PdfPages(bytes) is in the same namespace and should still resolve it without edits. Its behaviour, including the end-of-buffer bound, stays identical, so the existing page-count expectations pin it down.